The settings menu has no way to sync with a CardDAV address book. The sync runs from talikcli, but the program's own windows for it are still switched off. The account setup, "今すぐ同期" with progress and cancel, conflict resolution and the option to sync at start and exit should now be offered in the app.

The Readiness struct describes what this build offers. Today its four sync flags, syncAccount, syncNow, syncConflicts and syncAtStartAndExit, all default to false, and the comment says the windows are not built yet. The rest of the work is going in alongside. The "同期" submenu enables each entry from these flags. The list window gains the account dialog, the sync run, the conflict handling passed in from m_ready.syncConflicts, and start and exit hooks that check m_ready.syncAtStartAndExit. So I only need to set the defaults to true and drop the "not built yet" remark. Code that passes its own Readiness keeps control, so tests can still turn single pieces off rather than have them hard-wired on.

Edge cases follow from the hooks. The start sync fires once, after the first load only. It also checks the stored setting and that the state is not busy. Tests should pin down that the default Ready enables PPSyncSet, PPSyncNow and PPSyncAuto. They should also check that a Readiness with a flag off disables its entry and skips the start sync.